The sweep's ranking and limits leave out things a choke builder cares about. It cannot rank designs by the converter's loss, even when the switching loss is counted. It cannot drop designs whose window fill is too high to wind by hand, or whose inductance at the peak current sags well below the required value. The fill and µ/µi limits should apply by default, at 0.4 and 50 %. Every limit then needs a way to be switched off from the command line, as `--max-fill off` for example. The help should state each default, and a bad value should get a clear usage error.

Today ParseOptions accepts `--sort` with four keys (Ptot, dT, volume, N), looked up in the static kSorts map and checked by a lambda that returns "Ptot, dT, volume or N" on a miss. The limits are a small array of Limit entries: `--max-dT`, `--max-od` and `--min-mu`. Each takes a text value that must parse as a finite number above zero, or the user gets "is not a number above zero". Every option that only makes sense in a sweep is tied to sweepOption by one loop over a hand-written list. That list names limits[0], limits[1] and limits[2] by index.

The plan side now carries a Pconv rank key and two more limits, maxFill and minLpkRatio. It also gives minMuRatio a default of 50 and maxFill a default of 0.40. That is the real cause of the CLI work. Once two limits are on without being asked for, a user has no way to get the old behaviour back unless the value itself can say "no limit". A number cannot say that, so I accept the literal "off" and reset the optional. The check then skips the number parse entirely. I keep the error message honest by saying the text is neither a number above zero nor off.

For the sort, I add Pconv to kSorts, the type name, the help and the check's message. The help should warn that Pconv needs the switching loss (tsw > 0). Otherwise every row's Pconv is 0 and the ranking is meaningless. I won't reject `--sort Pconv` without tsw, though. The plan comment already documents the zeros, and tying the two options together belongs to a later decision.

For the limits, I add `--max-fill` and `--min-lpk` to the same array, so they share parsing, validation and the off handling. Each help string states its default: off for dT, OD and Lpk, 50 for µ, 0.4 for fill. I append "; off: no limit" once in the registration loop rather than in every string, and show the type as "X|off". The old needs loop listed limits by index, and a fifth entry would silently slip past it. So I take the limits out of that list and give them their own loop over the whole array. Any future limit is then covered automatically. One thing still needs a look: `limit.value` must bind to options fields whose defaults match the plan's 50 and 0.40. Otherwise the help text lies about them.

Edge cases: "off" is compared exactly, so "OFF" falls through to the number parse and gets the usage error, which is fine. A limit given without `--sweep` still fails through needs. Zero, negative, infinite and NaN values remain rejected, so `--max-fill 0` is an error and not a way to disable the limit. Off is the only way to switch a limit off.

Tests should check that `--max-fill off --min-mu off` makes every design appear again, and that the JSON reports all five limits as null in that case. They should check that `--sort Pconv` parses and that an unknown key names Pconv in its message. A value like "abc" for a limit should give the new message and the usage exit. And the new limits, like the old ones, should be refused without `--sweep`.